The display-language probe only checks Scanmenu.dll's texts: the menu item, its help text, the Windows 11 command title and the owner-drawn item's measured width. It never checks scheduler.exe, so a scheduler message box shown in the wrong language goes unnoticed. The probe should also confirm that scheduler.exe /uninstall, run where no service is installed, shows exactly one success box. That box's text must be the executable's own string for the requested language.

Right now the probe runs with a display language given as a hexadecimal LANGID. It reads Scanmenu.dll's strings for that language from its resources and compares them with what the shell extension reports. It also checks that the WM_MEASUREITEM width equals the text extent plus SM_CXMENUCHECK. Each mismatch goes through Expect, and the failure count becomes the exit code. Nothing here exercises scheduler.exe, even though it also shows localized UI, here a message box on /uninstall.

I'll find scheduler.exe next to the probe with test_support::SiblingPath. I'll run it with /uninstall through test_support::RunAnsweringMessageBoxes, using L"Veltrane" as the box title and 60000 as the timeout. That helper records the boxes it dismisses, so I can compare the box text directly. Hooking the process would be the other route, and the helper makes it unnecessary. For the expected string I load scheduler.exe with LOAD_LIBRARY_AS_IMAGE_RESOURCE and use the existing StringIn helper with IDS_SERVICE_UNINSTALLED and the same language. That keeps the "binary's own string" rule the Scanmenu checks already follow. Because no service is installed on the test machine, /uninstall should report success, and the success text is the string I compare against.

Edge cases: if the process shows zero boxes or more than one, I pass a sentinel, "<not one box>", so the check fails with a readable message and never indexes an empty vector. The resource ID header has to be reachable from this target, and scheduler.exe has to be built into the same output directory. That probably means a build dependency still needs a look. The header comment also needs updating to describe the scheduler check.